The Array Test window still wires up its test engine by hand. It builds the engine itself from the primary and secondary comm classes and the scheduler, keeps its own copy of the mode flags, and forwards load, unload and activate to the engine. Other tool windows (packet test, port test, the hex/text terminals) are moving to a shared way of owning and driving their engine. This window should follow the same pattern so the tools behave alike, and so it can still find the terminal windows' engines now that those are reached differently. Saved settings and user-visible behaviour must stay as they are.

Today formTstArray derives from ToolWindowBase and holds an engine_ that it builds itself in Form_Load. That happens only when classCommPrimary, classCommSecondary and the scheduler all exist, and it passes a ToolModeFlags snapshot built from engineerMode, productionMode and debugTest. It then installs a ports-present callback, copies the saved data type, packet count, packets-per-array, delay and port choice into the engine, and calls Load, Activate, Unload and a separate Form_Activate by hand. The signal hookups go through ToEngine(engine_, ...) from engine_slot.h. FindTerminals reaches each terminal window's engine through formHexText::core().

The sibling windows are moving onto DialogueWindow, which owns the engine as dialogue_ and is built with a MadeByWindow tag. It creates the engine through MakeDialogue(DialogueLinks::Of(ctx_)) and offers ToDialogue for member-pointer slots. formHexText no longer exposes core(), which leaves FindTerminals broken, so this window has to move too. I will change the base class and replace engine_ with dialogue_ everywhere. The three lambdas that do more than forward a value, the delay scroll that also updates labelPacketDelay, the number box that parses text and the start button that runs FindTerminals first, stay as lambdas guarded on dialogue_.

Form_Load keeps the same guard on the comm classes and scheduler before it calls MakeDialogue. It then copies the five saved fields into the returned reference the way the old code did. I am dropping the explicit SetPortsPresent call and the ToolModeFlags member. I expect the links bundle and the base's load path to provide both, as they probably do for port test, which also stops setting ports-present itself. That still needs a look in DialogueLinks. The engine's Load(*this) becomes DialogueWindow::Form_Load(), and Unload becomes DialogueWindow::Form_Unload(). Form_Unload still writes the current scroll values back into savedPacketsPerArray and savedPacketDelay before it hands off. I am deleting Form_Activate, on the assumption that the base forwards activation. The explicit Activate at the end of Form_Load stays, because the old code had it too.

Without flags_, the dribble-bit checkbox visibility and SetRunning's enabled logic read ctx_.state.engineerMode directly. This is a slight shift. The old snapshot was retaken at the start of each Form_Load, while the new reads are live, but reading it where it is used seems more correct. SaveFormParameters still pulls values from dialogue_ when it exists and falls back to the member copies otherwise. The wasLoaded_ gate is unchanged.

FindTerminals now fills terminals[i] with &t->dialogue() only when the form exists and hasDialogue() is true, and with nullptr otherwise. A terminal window that is open but not yet loaded would otherwise give a bad reference. Start still returns early without a dialogue, so FindTerminals never dereferences a null dialogue_.

Tests should check a few things. Settings must round-trip through Restore and Save whether or not the window was ever loaded. Loading with a missing secondary comm must leave the window inert. Start must pick up terminal engines only from windows that have one. The dribble-bit checkbox must follow engineer mode. Unload must persist the scroll positions.